The test suites carry two separate in-memory image reader fakes. The evaluation tests use one that builds bands from a sample function and takes a cell type and band names. The raster tests use another that stores sample vectors and counts reads. Having two fakes for the same interface means duplicated upkeep and tests that behave differently for no good reason. I want the evaluation tests, including the tile-file outputter tests, to use the single shared fake reader from the common test support area. Their coverage of cell types, pixel values and failure paths must stay exactly as it is.

The tile-file tests build their readers with the evaluation-only InMemoryImageReader. It takes a size, a list of band names, a CellType, a max value and a function of (band, x, y). The pixel test loops over cell types. For each one it builds an original and a compressed reader with three bands, where a sample is the case offset plus a shift of 0 or 1 plus band·50 + x + 2y. The failure test uses an 8×8 single-band UInt32 reader whose max is 4294967296 and an 8×8 UInt8 one, both all zeros. It checks that OutputRegion refuses the wide type without writing "wide.tiff", and that it throws std::runtime_error when the target folder is missing.

I'm moving the shared CFakeImageFileReader into tests/support so both evaluation and raster tests can include it. For these tests to switch over, it needs three things InMemoryImageReader gave them. The first is a settable cell type, a GetCellType override that defaults to UInt8. The second is per-band names. The third is a way to build a band from a function of (x, y) that fills width×height samples row by row. Writing out a 64×64 vector for each of three bands in each case would bury the intent, so the function overload is worth having.

In the pixel test I create both readers at 64×64 and loop over the (reader, shift) pairs. For each I set the cell type, then add three bands whose lambdas capture band and shift by value and the case by reference. The readers are filled eagerly inside the loop body, so the reference to c is safe. The old three-band names R, G, B don't appear to matter to this outputter test, so I keep the default name. The max value of 255 matches the constructor default. In the failure test, the wide reader passes 4294967296.0f as the max value and sets UInt32 explicitly. The byte reader relies on the UInt8 default. Each gets a 64-element zero band.

The other dependents need the same move. The result-building fixture now adds its named zero bands ("Red", "Green" and "R", "G") in the constructor, and the raster includes point to the new path. InMemoryImageReader probably has no users left and can go, though that needs a look. The tests themselves should pin the same facts as before: files are written with the source cell type and the expected pixels for each case, the UInt32 tile is rejected with no file left behind, and a missing folder throws.